The anisotropic diffusion filter's functions return bare numbers when something goes wrong: -1 for running out of memory, for work arrays that do not fit the settings, and for having no box means to write, and -11 when the Tecplot writer fails. These numbers are scattered through the filter code and its caller, and nothing in the header says what they mean. The failure codes should be documented in one place next to the existing check codes, and the filter and its caller should use those names. The values callers see must stay exactly as they are today.

The filter's check errors already have named codes in the header, such as ANIDIFF_ERR_SEMILEN at -601 and ANIDIFF_ERR_BOX at -602. The other failures are plain literals. allAniDiff returns -1 when KyAlloc2D fails for the work image, the image, or the box-average matrix. aniDiffAverageOnBoxes returns -1 when the box-average matrix is missing, when t falls outside 0 to nItAlloc, or when img is null. aniDiff returns -1 when arraysReady fails, and aniDiffAndCopy turns any allAniDiff failure into -1. aniDiffSaveVectors returns -1 when it has nothing to write, -11 when Tecoutput2DFloatDouble fails, and -1 on std::bad_alloc. Someone reading a caller cannot tell which of these a -1 means.

My plan is to add four names in the header next to the check codes, each with a one-line comment: ANIDIFF_ERR_MEMORY, ANIDIFF_ERR_ARRAYS, ANIDIFF_ERR_NO_MEANS and ANIDIFF_ERR_WRITE. I then replace each literal with the name that fits the failure at that site. I could give each failure its own new value in the -6xx range, which the check codes already use. That would change what existing callers get back. The caller that handles aniDiffSaveVectors already compares the result against zero and formats an error text from it, and other callers may still test for -1 directly. So the first three names all stay -1 and ANIDIFF_ERR_WRITE stays -11. The names document meaning without changing behaviour. Giving them distinct values can come later, once every comparison against -1 has been checked.

Because three names share -1, a caller can never tell them apart by value, so the names only describe the call site. In aniDiffAndCopy I map any nonzero result from allAniDiff to ANIDIFF_ERR_MEMORY. Today allAniDiff only ever returns -1 or 0, so nothing changes. If allAniDiff ever gains another failure, this mapping will hide it, and propagating the code instead would probably be the better long-term choice. The bad_alloc catch in aniDiffSaveVectors comes from building the std::string names, so calling it a memory failure is accurate.

In the caller, the default wrc of -11 before joinPath becomes ANIDIFF_ERR_WRITE, because a path that cannot be joined is reported like a failed write. The same pass gives the memory failures in fitWindow, readMinImgs and initImgPreProcLocalData the name IMGPRE_ERR_MEMORY. That name needs to exist and equal -1 in the preprocessing header, and that is worth confirming. The check on readImage's result, rc == -1, stays as a literal because it reads another function's code. I should also look for other code that compares against -1 or -11 from these functions.

A test should fix the values: each name equals its current literal. It should also cover the failure paths. aniDiffSaveVectors with numBoxes below 1 or a null path returns -1. aniDiffAverageOnBoxes with t equal to nItAlloc returns -1, and with numBoxes below 1 it returns 0. A writer failure makes aniDiffSaveVectors return -11.